Walking an archive's entries always decodes every batch and reports no progress. Large archives then give no feedback and cannot be cancelled partway through a batch. Callers that need only the leading entries still pay for decoding the whole archive. They need a walk that reports progress, can be cancelled mid-batch, and can stop early.

Right now ForEachEntry allocates one buffer the size of the largest entry and calls DecodeBatch on every batch with no step and no callback. It then hands each entry's bytes to `visit`. The only way out early is `visit` returning false, which happens only after a whole batch has already been decoded. DecodeBatch already takes a step size and a progress callback, so the walk just needs to pass them through. I'm adding an overload that takes a step, a progress callback over cumulative decoded bytes, and a `last` entry index. The old signature stays and forwards with step 0, no progress, and `last` set to entryCount - 1, so existing callers behave the same.

Inside the walk I keep a running `done` total. The per-batch callback reports `done + requested`, and I add `batch.total` after each batch. A step of 0 falls back to `batch.total`, and a null progress callback always continues. The walk breaks once `batch.first > last`. That means it finishes the batch containing `last`, and `visit` still sees every entry in that batch. Tests should pin down four things: progress values increase monotonically across batches, a progress callback returning false yields kStopped, `last` stops after its batch, and the single-argument form is unchanged.